Word documents with many character runs that share the same properties convert slowly. Each run's character CSS is kept per set of properties, but every run still gets its own full copy of those declarations. The class and style attribute written on the run's span are also worked out again for every run. On large documents this repeated copying and string building adds up.

Runs should reuse the kept declarations and their span text directly, and make a private copy only when a run needs different declarations. The HTML produced must stay exactly the same.

Today `CharacterCSSOf` fills a caller-supplied `TCSSStyleSet` in two ways. If the owner already has `CharacterCSS`, it copies that set in. Otherwise it converts with `WordCharacterCSS`, and when `StyleWorkLeft` did not move it also copies the result into the owner. `RenderRuns` builds a fresh set for every piece of text, so every run pays for a full set copy. It then passes that set by mutable reference through `WriteRunText` to `WriteRun`. Since the reference is mutable, `WriteRun` probably changes the declarations in some paths, so it needs a closer look before I touch it.

I can't just hand runs a const pointer to the kept set, because those changes must not leak into the owner's cache. Copying every time is the cost I want to remove, and shared ownership is more machinery than this needs. Instead I'll make the run's declarations copy-on-write. A small holder, `TWordRunCSS`, owns an empty set plus a pointer that either targets that own set or the owner's kept one, and it remembers the owner. A `Change()` call copies the kept declarations in the first time something must be altered, then points at its own set and drops the owner.

Because the pointer may target the holder's own member, copying the holder would leave a pointer into another object, so copying and assignment must be deleted. Clearing the owner on change also marks when the cached span text stops being valid. With that, `TWordParaStyle` can carry the span's class and style attribute, built once from `CharacterCSS` as it is, and used only while the run still points at the kept set.

`CharacterCSSOf` changes to return the kept set, or null when there is no owner or conversion took work. In the null case the declarations sit in `style`. When it keeps a new result, it moves the set into the owner, resets `style` to empty, and returns the kept one, so the first conversion is not copied either. `RenderParagraph` modifies its set afterwards, so it copies the kept set when one is returned. That is one copy per paragraph, not per run. Every place in `WriteRun` that changes declarations must go through `Change()`, and every read must go through the pointer.

Tests should pin down that output is byte-identical for documents with many runs sharing properties. They should also check that a run whose declarations get altered does not affect a later run with the same properties. Finally, the span cache must not be used after a change, and the work-taken path must still write correct styles.